The scene writer assumes every scene is the old kind: a still camera, a fixed number of frames, every object a target, and objects that always stay upright and inside the frame. New scenes break all of these assumptions. Crowds have passers-by who must not count as targets. A hand-held camera pans and zooms over a larger background. Objects turn, and objects walk out of the frame and come back. The written video and annotation files have to stay correct for these scenes. The ground truth should cover only the targets, with a full list of every object alongside it. Boxes should be clipped to the frame. The files should also record when objects are hidden or outside the frame, so trackers can be scored fairly.

Right now `groundTruth`, `crossings`, `hidingEpisodes` and `writeVideo` all loop over `kFrameCount` frames. `groundTruth` writes a row for every object from 1 to `s.objects.size()`, and each box is `boxOf` of the raw pose. `writeVideo` copies the background as it is and draws each object with `drawObject`. That holds for a still, 320 by 240 scene where nothing turns or leaves the frame, but the new scenes break each of those conditions. Scenes can now carry their own `frames`, `targets`, `mayLeaveFrame` and per-frame `views`, so I'll drive everything from the scene and stop relying on the constant.

For the frame count I switch every loop bound to `s.frames`. The sentinel iteration at `f == s.frames` in `crossings` and the episode scan still closes a run that lasts to the end of the video, so that logic stays as it is. Only the bound changes.

For the ground truth I give `groundTruth` a last id. `.gt.txt` is written for objects 1 to `targetCount(s)`. When `s.targets > 0`, a second call over every object goes to `.all.txt`, so passers-by can still be scored separately. The box becomes `visibleBox(s, id, f)` rather than `boxOf`, so a partly-outside object gets a box clipped to the frame instead of coordinates that run off it. Whether `inGroundTruth` already leaves out frames where the object is wholly outside probably needs a look in the other file. If it doesn't, an empty box could be written. `crossings` keeps using `boxOf` on the raw poses, which seems right: closeness is geometric whether or not the objects are on screen.

For the episode files I could have copied `hidingEpisodes` into a twin for off-frame runs. Instead I make it a template, `episodes(s, away)`, that takes a predicate. "Hidden" becomes "visible box is non-empty and not in the ground truth", so that time spent off screen is not counted as hidden by an occluder. "Outside" is "visible box is empty", and it is written to `.outside.txt` only when `s.mayLeaveFrame` is set. Without that check, a scene with an occluder and an object leaving the frame would report one merged episode with the wrong meaning.

For rendering, when `views` is not empty the larger background is warped into the frame with `imageFromBackground(s.views[f])` from the hand-held header. The output size is fixed at `kFrameWidth` by `kFrameHeight`, and `BORDER_REFLECT_101` fills any edge the view might expose. Patches are still drawn onto the background first, so they move with the camera. Objects with a non-zero `angle` go through `drawTurnedObject`; the rest keep the axis-aligned path. That path now has to tolerate boxes partly outside the frame, and the other file adds bounds checks for that.

Tests should pin down several things. A scene with `targets` set writes only target ids to `.gt.txt` and every id to `.all.txt`. A scene without targets writes no `.all.txt`. Ground-truth boxes never extend past 320 by 240. Frames where an object is wholly outside appear in `.outside.txt` and not in `.hidden.txt`. A scene with more than 300 frames writes rows up to its own last frame. The video has exactly `s.frames` frames at the frame size even when the background is larger.